When a detail view starts reading an article and the user closes the view before the read finishes, the outcome is lost. Nothing else in the window learns which article was read or whether it failed. The window should be told when each such read ends, with the article's URL and the result, even after the view that started it is gone.

Today load() raises the window's shared busy counter through m_reading->busy(), awaits readArticle on a ReaderService copy, and lowers the counter again. The comment already says the coroutine keeps running after the view is destroyed. After the co_await, though, the code should not touch members of this. The result only goes back to the view's own caller, so a read whose view has closed ends without anyone hearing about it. I want the ReadingContext, which outlives the views, to emit a readEnded(url, result) signal carrying the article URL and the ReadResult, whether the read succeeded or failed.

Before the await I copy the ReadingContext pointer and the article URL into locals. After resuming, I emit through those locals and not through m_reading or m_article. I emit before the early return on error, so failures are reported too. The signal goes in the ReadingContext header. A test should close a view in the middle of a read and check that readEnded still fires once with the right URL and the error or success.